Tests can only get a held UDP socket on 127.0.0.1 with a kernel-picked port. Scaling tests need sockets on other loopback addresses too, because free ports run out past the size of the ephemeral range. Tests should be able to hold a socket at a chosen address.

Today HeldSocket's constructor builds an AF_INET socket by hand. It binds it to INADDR_LOOPBACK with port 0, then reads the chosen address back with getsockname into addr_. Everything is hardwired to 127.0.0.1. A test that starts proxies with many sessions needs held sockets spread over several loopback addresses, since free ports are picked per address. The bench helpers are gaining the same kind of per-address binding in boundUdp.

My plan is an explicit constructor taking a SockAddr. It opens a socket of that address's family and binds to at.get() and at.len. The default constructor delegates to it with resolveUDP("127.0.0.1:0"). I dereference the result directly on the assumption that resolving that literal cannot fail, which I should confirm for resolveUDP. I prefer this to adding an IPv4 parameter: it keeps a single bind path and also allows IPv6. Failure to create or bind still throws runtime_error, and the header comment should say so. Tests should check two things: a socket held at another loopback address reports that address and a nonzero port in addr(), and an address that cannot be bound throws.